The test checking that a burst of notifications from another thread makes the panel paint exactly once is flaky. It counts swapped frames over a fixed 30 ms wait. On a shared X display a window that is only uncovered gets composed again without a paint, and a slow machine may not finish the paint in time. The test should reliably count only real paints of the view.

Right now TimedView.NotificationsFromAnotherThreadMakeOnePaint waits 100 ms after the window is exposed, then sets the rate to 0.1. Only after that does it attach a QSignalSpy to QOpenGLWidget::frameSwapped. It then fires the notifications from a std::thread, waits a fixed 30 ms, and expects exactly one swap. frameSwapped measures the wrong thing. It fires whenever the widget is composed, including when the compositor merely redraws an uncovered window without calling paintGL. That gives an extra count. The fixed 30 ms can also end before the single real paint arrives, which gives a zero count.

I'll count paints directly by adding a public paints counter to the test panel, incremented in an overriding paintGL that forwards to OpenGLView::paintGL. Setting the rate now comes before the settling wait. That way any paint caused by the rate change or the expose happens before I take the paintsBefore baseline. After the thread joins, I use QTest::qWaitFor until paints exceeds the baseline, with a 5000 ms cap, instead of a fixed delay. Then a further 50 ms wait gives room for a second paint to show up if the notifications were not folded. The assertion becomes paints minus paintsBefore equal to one. The existing checks on warnings and on getTimer()->isActive() stay as they are.